The Runtime test that checks task threads start only as tasks need them, up to the cap, is flaky on a loaded machine. It sleeps in fixed slices and gives up after a fixed time. It also assumes that the three tasks under way at once take the test's lock in spawn order, which the scheduler never promised. It should fail only for a real fault in the pool. A busy machine should not fail it, and neither should the order in which threads that run at the same time reach the lock. Meanwhile it should still prove the cap, the thread count and which tasks waited.

Today the test spawns six tasks. Each task takes the mutex, records its thread and its index in `order`, then waits on `cv` until `open`. The main thread polls `threads_of_process()` every 5ms, up to 200 times, and then sleeps another 50ms before comparing. Later it polls an atomic `done` in another 5ms loop. It also compares `order` to exactly {0,1,2} and then to {0..5}. A slow machine can run out of either polling budget. The exact order also fails whenever thread 1 wins the lock before thread 0, and nothing in the pool guarantees that it won't.

My fix is to drive the waits from the condition variable rather than from sleeps. Each task notifies after it appends to `order` and again after it increments `done`. The main thread then uses `cv.wait_for` with a 30s limit and a predicate: first until `order.size() >= 3`, later until `done == 6`. A passing run wakes as soon as the condition holds. The limit only matters on real failure, which matches the generous wait limits the GUI tests are adopting elsewhere. Since `done` is now only touched under the mutex, it can be a plain int.

Order is checked per batch. The first three entries must be the set {0,1,2} and the last three the set {3,4,5}. That still pins down the property that matters: the capped pool runs three tasks and queues the rest. I check the thread count while holding the lock right after the first three arrive. The other three tasks cannot be running yet, because the cap allows only three threads and those three are blocked. So the count should equal `before + 5` without any settling sleep. I'm assuming the `+5` comes from the other runtime threads already counted relative to `before`, and I keep that figure unchanged.

Edge cases: if the first wait times out, I still set `open` so the tasks can finish and the test doesn't hang. That is why it uses EXPECT, not ASSERT. The final wait uses ASSERT, because the later checks would be meaningless without six entries. I also guard `order.size()` before slicing it. `ran_on.size() == 3` stays as it is.